A batch run of trialsim-batch gives only the text report: on standard output, or in one file with --output. Anyone who wants to analyse the outcome in R, pandas or another script has to scrape numbers out of that prose. I want the run to also save what happened at each analysis, per statistic, in machine-readable files: JSON with --json and a flat CSV table with --csv. Either can be given alongside --output or without it. These files should be written the same careful way the report file is, and a run that could not simulate the design must say so plainly rather than write an empty results file.

Right now `run` calls `run_simulation` and discards its return value. The only output paths are the report on standard output with LF line ends, or, when --output is given, the report with CR LF line ends written through `write_output_file` for `outputs.front()`. `output_files` only ever yields the --output entry, so it is a one-element list in practice. The counts and sums the engine gathers never reach the user except as they are rendered in the report text.

The results model now exists elsewhere: `summarize_run` turns a `SimulationResults` into a `RunResults`, and `results_text` renders that as JSON or CSV according to `ResultsFormat`. What this command lacks is the wiring. I will add --json and --csv options next to --output, keep their `CLI::Option*` in `RunOptions`, and have `output_files` push each requested file in a fixed order: --output, then --json, then --csv. Every file goes through the same `write_output_file`, so the JSON and CSV files are replaced the way the report file is, and the help text can just say they are "written as --output is". A small `output_text` chooses the content from the option name. Switching on the option string is a bit loose, but `OutputFile` already carries that name for error messages, so I don't need a new tag.

Standard output changes in one way. Today the report goes to stdout only when there are no outputs at all. Now it should go there whenever --output is absent, because --json and --csv are additions, not a replacement for the report. A user asking only for --csv still sees the report in the terminal.

The hard case is a design that was not simulated. `summarize_run` is documented only for results with `simulated` set, so I must not call it otherwise. If any results file is requested and `results.simulated` is false, I write one line to stderr saying the design was not simulated and that the report says why, and I return `exit_bad_input`. That check runs before the write loop, so in that case no file is written, including an --output file given in the same run. The report text has already gone to stdout by then if --output was absent. When the design was not simulated and only --output is asked, I build a default `RunResults` and never use it, so the old report-only path behaves as before. In the loop, the first failed write prints its problem and returns `exit_write_failed`. Files later in the order are not attempted, so on failure only the files before it exist. I need `<algorithm>` for the `any_of` that detects a results request.

Some things still need a look. Any other code that consumes `output_files`, such as a check that refuses to overwrite the design file, now sees up to three entries and has to handle all of them. I also need to decide what happens when two of the options name the same path. The --version flag added at the app level reports the same `program_version` that the results files carry, so the two stay consistent.

Tests should pin down several things. With only --json, the report still appears on stdout and the JSON file is written. With --output plus --csv, stdout is empty and both files exist. The report file still has CR LF endings, and the CSV begins with `results_csv_header`. A design that is not simulated, run with --json, yields exit status 2, the one-line message, and no file written. An unwritable --json path yields exit status 1 with the problem named, while an --output earlier in the order is still written.